The sources don't follow one formatting style. Some function bodies are squeezed onto a single line, some lines run too long, and includes are out of order. The UserDefaults sources, the notification and KVO code, and the tests should all be brought into one consistent layout, so that reviews and diffs stop tripping over style noise. Behaviour must not change.

In the UserDefaults source, the constructor and removeObserver both put their body on the same line as the signature. Other functions in the same file use a multi-line brace style. The NotificationCenter and KeyValueObserving code does the same thing with removeObserver and remove. The tests have long designated-initializer rows and calls that run past what seems to be the intended column limit. I want a single formatter-style pass that never lets short function bodies stay on one line and wraps at one column limit. Doing it by hand, file by file, would drift.

This is purely cosmetic. The constructor still moves the path into file_ and then calls load(). removeObserver still erases the token from observers_. Nothing about semantics changes. A couple of side effects deserve a check. Reordering the includes puts UserDefaults.h first in the test file, which also checks that the header compiles on its own. A trailing comment gets wrapped in an awkward way, and I'll accept that. The existing tests should pass unchanged, and that is the check that behaviour is preserved.